Two faults in report building. First, when a report runs over a database and a data band names a table that does not exist, or one that fails to open, the report still builds and prints without that band. The pages look complete but lack data. Such a build should stop with a clear error naming the band instead. Second, the limit on how many bands sub-reports may print in one pass counts a band twice when it does not fit at a page foot and is played again after the break. A report that is within the limit can then fail wrongly.

In BindDataset, a band's text with no semicolon goes to OnCreateDataset. Only a simple report's master band falls back to the report's own Dataset. If the host returns no dataset, the band is left unbound and its pages just come out without it. I want the build to stop with ProcessingError and Terminated set, but only for hosts that ask for this. A designer or a host without a database can still have a band whose name is not a table. So the host opts in through a report flag, which the database runner sets when it is connected. The check covers only the data band types: master, detail, subdetail and cross. It must not overwrite an error already recorded. A table that exists but failed to open has already had its error recorded by the host, which leaves the error text empty when the database object has already shown it. The message combines string 110 with the band name and the band type name.

In PlayDeferred, m_subReportBands is incremented before the band plays. A band that returns unfinished and is replayed after the page break is therefore counted again. I will check the bound first with >= and increment only after the band has printed, past the early return for unfinished bands. That way no band past the bound prints, and each printed band counts once.

A test should put 100 sub-report bands across several pages and check that a bound of 100 prints all of them. A bound of 99 should fail with the exact "more than 99 bands" message.